When picking a parameter in the report parameter browser, there is no way to see what it would actually print for the configuration that is open. The user has to insert the field and check the report to learn the value. The browser should show a sample of the selected entry's output right under the offset fields, and the sample should follow both the selection and the offsets as they are edited. Enumerated parameters should show their label even when the stored codes are not simply 0, 1, 2. When there is no value, a width-sized placeholder is fine.

Right now `CReportParamBrowseDlg::accept` does all the offset parsing inline. It checks every visible field for digits-only and for not exceeding `m_state[i].size`. It puts up a message and focuses the field on the first problem, and only after that does it compute `m_offsetPart` and `m_productOffset`. On the catalogue side, `displayText` can already render a code from the value source. For enumerated entries, though, it treats the stored value as a direct index into `enumTexts`. That breaks when the configuration's codes are sparse, such as 2 and 5. In that case a value of 5 falls out of range and the text silently drops back to the first label.

I want the dialog to know nothing about the catalogue. So I'll give it a `SampleSource` callback that takes (code, offsetPart, productOffset) and returns a string. `ReportCatalog::browse` installs that callback. It looks up the entry, builds the full code with `withOffsets`, and calls `displayText` with the entry's default format, using type 3 when the entry has enum texts. This reuses the formatting and placeholder logic the report already uses, so what the dialog shows and what gets printed cannot drift apart. To get the offsets without duplicating the parsing, I'll pull the loop out of `accept` into a `readOffsets(part, product, tell)`. `accept` calls it with `tell` true and keeps today's messages and focus. The sample path calls it with `tell` false, so a half-typed or bad field just fails quietly and no dialog box pops up on every keystroke. `showSample` runs from `selectionChanged`, from `select`, and from each offset field's `textEdited`.

Enumerations need real values. The catalogue entry gets an `enumValues` list, filled in `ensureLoaded` alongside `enumTexts` from the configuration's enumeration pairs. `displayText` then looks the value up with `indexOf` instead of using it as a position, and it keeps the fall-back to the first text. One more case: a text entry whose catalogue precision is 0 would format to blanks. When the formatted result trims to empty, I'll show the raw value instead. If there is no entry, the callback returns an empty string. If there is no value, the existing N-placeholder sized by `sampleWidth` shows.

Adding a member to the entry struct means the test's aggregate initialisers for `tag`, `factor`, `rate` and `state` each need one more element. I'll give the arm state values 2 and 5, so the test exercises the non-contiguous mapping and not the old identity indexing. The charset name list in the options dialog can also move to `CReport::charSetNames()` so it lives in one place.

The new test sets a value source in which only meter factor at offset 3 and every arm state have values. It drives the dialog through `FrameTest::onNextDialog` and collects the text of `sampleLabel()`. Arm State with value 5 should read "Sample: Loading", which the old indexing would get wrong. Meter Factor at its default offsets has no value and should read "Sample: NNNNNN". After the offset field is cleared and "3" is typed, it should read "Sample: 1.2500". That checks that typed edits refresh the sample and that the FLOAT format is applied. Accepting should still return `kMeterFactor | 3`, and the value source is reset afterwards so later tests are not affected.